Importing an iTunes library can bring in tracks whose Location gives no usable local file: a stream, a file on another host, or a location that is refused, such as one with a non-UTF-8 escape. These get rows with an empty Filename. They should be skipped instead, so that only real local files land in the library.

Right now trackParsed skips only a track whose Location is empty. Any other track becomes a record whose Filename is whatever locationToFilename returns. When that function gives back an empty string, the track still goes on as a record with a blank filename and can turn into a row. To fix this I call locationToFilename once, keep the result, and return early if it is empty. I return !stopRequested() rather than true so a stop that lands during conversion is still honoured. The stored filename is then reused when the record is built, so the conversion does not run twice.

I keep the check in trackParsed, next to the existing empty-Location guard, and do not filter later in the pipeline, because that way no record and no album entry is ever made. A test should feed in a library with a bad escape and confirm three things: no row exists for that track, the refusal is logged once, and the total track count matches the number of valid local tracks only.